The general error checks run on every record of large tables, yet they turn plain values into text only to look at them again. Deciding whether a field is blank formats numbers and dates, and the regime check writes a number out and reads it back. I want these checks to give exactly the same verdicts as today while doing less needless work per record.

Today `EsBlanco` calls `ComoTexto()` on any non-null value and trims it. For a number or a date that formatting is wasted work, because such a value always writes some figure and so can never come out blank. I will make it test only null values and texts: a value counts as blank when it is null, or when it is a text that trims to empty. For numbers and dates the result is the same as before. In `EncuadreErroneo`, `ComoNumero` already gives the regime as a double. Even so, the code later gets `v` by calling `numeros::Val(regimen.ComoTexto())`, which is a full write-then-read.

I won't replace `v` with the number outright. For a text regime, and for a number with decimals, the reading through `Val` under the regional settings may differ from the raw double, and the `v < 1 || v > 12` and 6–9 bounds must keep their present results. So I take the shortcut only when the regime is a stored number that is whole and below 1e15 in magnitude. Such a number writes its digits exactly and reads back the same, so the result cannot change. Every other case keeps the old path.

Tests should pin down that zero and dates are not blank, while whitespace-only text is. For the regime they should cover numeric 12 with and without the required employer, whole numbers 5 through 10 under the restricted modality, a fractional number, a text regime, and values at or above 1e15.